The serial-port search class exposes its internals as public fields: the connected unit's slot, the three working slots, the atomic connected port, the expected device id, the port setting and the next automatic port. The link and the main form read and write these directly, including the raw atomic and a port-list-changed flag. The slot state is a plain integer enum, and one step function does everything. I want the search's state kept private behind a small, clearly named interface, with slot states that are type-safe and documented, so that outside code cannot leave the search inconsistent. Behaviour must stay exactly the same.

Right now SlotState is an unscoped enum with explicit int32 values, and SearchSlot stores its state as a plain std::int32_t called slotState. Any integer fits in it, and the names leak into the devlink namespace. The search class leaves connection, slots, connectedPort, expectedDeviceId, portSetting and nextAutoPort public. So CCOMCOM loads connectedPort with acquire ordering itself, reaches into connection.codec, and on disconnect stores 0 to connectedPort and 1 to portListChanged. TMainForm assigns portSetting and resets portListChanged. Several classes own one piece of state, and the rule that dropping a connection means clearing the port and flagging the port list lives in the caller instead of the search.

I'll make SlotState an enum class with one comment per step, and rename the field to state of type SlotState. The data members move to private and get a trailing underscore. Outside code gets only what it actually uses. For everyone, that means choosing and reading the port choice (-1 off, 0 automatic, n only port n), reading the connected port, reading the connected unit through a const reference, and listing the ports under search. For the derived link, protected access covers the connection's codec, dropping the connection, and showing a connection message. I considered keeping the fields public and adding accessors beside them, but that leaves the old direct writes possible, so it wouldn't fix anything.

Dropping the connection belongs in the search because the two stores have to happen together and in order. After clearing the codec's send side and requesting the close, disconnect will call the new hook, and that hook does the release store of 0 and whatever flagging the port list needs. The main form stops resetting portListChanged in portMenuRefresh. I still need to check how the port menu now learns that it needs a refresh, and whether the flag survives at all. portsEnumerated also turns into a call. The connected-port getter keeps acquire ordering, which matters because jobThread reads it on another thread.

The old show(slot, text, duration, font, back, priority) kept five LangText buffers. I believe every caller passes the connection slot with a black font. If so, showConnection can fix both and keep just one buffer. I'll check each call site before I narrow it. In MenuCom1Click the code read portSetting back right after assigning it. Now it can compare and save the parameter it was given, which is the same value.

stepSlot is one long function, so I'll break it into named steps called in the same order. Each step acts only in the states it names, and one slot can still pass through several steps in a tick. The steps are ending a rest, leaving a port that is no longer chosen, waiting for the open, waiting for an answer, connecting or refusing, closing a failed port, leaving a failed row, and starting the next row. Those that can end the tick's search take endStep. Taking a port and finding the next free port from nextAutoPort_ become their own helpers. Splitting it this way rather than rewriting it as a table keeps the order of the transitions easy to compare with the current code.

Tests should show that the behaviour is unchanged. That covers the state sequence through a probe, a repeat probe and an answer within one tick, and that a port choice of -1 closes and frees every slot. A single chosen port should end the step once it is taken. A remembered row should still set the next automatic port. After disconnect, connectedPort() should read 0 and the search should connect again. Switching the menu to a different port while connected should still disconnect.